The SMB share check that signs in with a router's account is slow or fails on some machines. When a router's name cannot be found in /etc/hosts or DNS, libsmbclient falls back to NetBIOS broadcasts and WINS. That holds the check for seconds and sends queries onto the local network. The client also takes whatever the machine's smb.conf says: its NetBIOS name is derived from the host name, and it may try Kerberos for a share that only knows the router's account. The check should behave the same on every machine: fast, quiet on the network, and not steered by local Samba settings.

Today `SmbShare::stat` creates a libsmbclient context, turns debug output off, installs the account callback and the options that keep a refused account from turning into a guest session, and then stats the URL. Nothing overrides the configuration the library loaded at start-up, so the machine's smb.conf decides name resolution, the client's NetBIOS name and whether Kerberos is tried. With the default resolve order, a name that is unknown to hosts and DNS goes on to broadcast and WINS lookups. Those cost time and traffic while the check waits. That explains the stalls.

libsmbclient offers `smbc_setConfiguration`, which loads an smb.conf-style file over a context's configuration. I resolve it through dlsym like the other entry points in `smbLibrary()`, so a library that lacks it is treated the same way as one missing any other needed function. The content is a small fixed [global] block. It sets a fixed netbios name and workgroup, "name resolve order = lmhosts host", and "client use kerberos = off". The call takes only a path, so the text has to be written to a file. A QTemporaryFile kept in a function-level static is written once and reused for every new context. Its lifetime covers the whole process and it is removed at exit. The comment says this runs under the library mutex, and that should be checked at the caller, because the lazy creation of the static is otherwise unguarded. If opening, writing or flushing fails, I only log it. The set call then probably fails too and is logged as well, and the check goes on with the machine's defaults instead of aborting. The configuration has to be applied before the auth and option setters, so those later settings still take precedence wherever they overlap.

Another approach would be separate setters for each option. libsmbclient exposes no setter for the resolve order, so the configuration file is the only lever that covers everything at once.

The test Samba server needs attention too. smbd looks up its own host's DNS name during sign-in, and on a machine whose name resolves nowhere that lookup outlasts the client's timeout. The test helper therefore runs smbd in its own UTS namespace with the host name "localhost", ignoring failure if unshare is not allowed. It also gives smbd a fixed netbios name; the header comment mentions only its host name of its own. A test should confirm that a stat against that local server with the right account returns quickly and succeeds, and that a wrong password stays refused rather than falling back to guest.